The sheet for changing the account's email or phone number has layout and look problems. When validation fails, the error text under the value field or the password field is drawn over the field or button beneath it, and can cross a field's underline. The BACK button is nearly the same colour as the sheet, so it does not read as a button. The sheet's fade in and out should keep working alongside the shadows of the controls inside it. Wanted: messages that sit on lines of their own, a BACK button that stands out, and unchanged open and close animations.

Today `EditUserSettingsSheet` puts a `QGraphicsOpacityEffect` on itself in the constructor. `showEvent` animates that effect's opacity from 0 to 1 over `kFadeInMs` while a geometry animation grows the sheet from 0.92 of its place to its place. `closeSheet` animates the opacity to 0 over `kFadeOutMs` and connects `finished` straight to `OverlayRoute::close`. Other widgets are moving off graphics effects at the same time. The pill button now paints its own shadow instead of using a drop-shadow effect, the bottom bar gets a shadow widget beside it, and the router's fade transition uses a `SurfaceFade` from `platform/ui/surface_effects.h`. An opacity effect on the whole sheet probably does not combine well with painted or nested effects on its children, so I use `SurfaceFade::run(this, 0, 1, kFadeInMs)` to open and `SurfaceFade::run(this, 1, 0, kFadeOutMs, …)` to close. That also removes the constructor's `setGraphicsEffect` and the `QGraphicsOpacityEffect` include.

For closing, I pass a callback instead of a signal connection. The connection used the route as its context, and the callback needs the same protection. I capture the route as a `QPointer<OverlayRoute>` and close it only if it still exists. The `closing_` guard and the `isOpen()` check in front of it stay, so a second tap while the fade runs still does nothing.

The overlap comes from how the sheet gets its height. It fixes its geometry once, when it opens, and the grow animation ends on that rect. The error lines under the inputs only appear after validation fails, and by then the sheet no longer grows. So the layout has no room for them and they sit over whatever comes next. Growing the sheet again on every validation would make it jump. Instead I ask both inputs to reserve their error line from the start, so the sheet's first size already includes them.

The password field is a plain `InputField`. The value field is either an `InputField` for email or a `PhoneNumberInput`, and the layout only needs the `QWidget*`. So I keep the existing `valueField` pointer for layout and add a second pointer to the `InputField` that owns the message: the field itself for email, or the phone input's inner field reached through `field()`. Both branches must assign it before I call `reserveErrorSpace()`. If the phone input does not already expose its inner field, that accessor also needs adding.

The BACK button currently uses `kBlackberryBackgroundColor`, the sheet's own colour. I switch it to `kDarkBlackberryBackgroundColor` so it shows as darker than the surface it sits on. Because its alpha is not zero, the pill button still draws its shadow. Its size now includes the shadow margins, which is one more reason to reserve space up front and not trust a tight layout.

The test should trigger both validation errors and check their text as before. It should then wait until the sheet's size equals its `sizeHint()`, meaning the grow animation has finished. Next it gathers every visible line edit, every button and every widget whose object name ends in "Error", and expects at least four. Each one must lie fully inside the sheet. No two unrelated ones may intersect, with each line edit's rect extended 7 pixels down to cover the underline drawn 6 pixels below its text.